The Recent Files menu shows each entry's full folder path after the file name, so long paths make the menu very wide and hard to scan. Folder paths should be shortened, abbreviating the home directory and eliding the middle, while still showing the last folder name.

Right now the menu text for a recent file is built as "&N name — " followed by the whole folder path. The test in FilesTest::recentFilesAreNewestFirstWithoutDuplicatesAndTen pins that down with an exact QCOMPARE against folder_->root().string(). Deep project folders or paths under the home directory therefore spill the full absolute path into every entry. I want to shorten the folder part: replace the home prefix with a short form and cut the middle of a long path. The final component has to stay, because that is what tells two same-named files apart. The full path stays in the tooltip, which the test still checks against files[4].

The exact shortened string depends on where the temporary test folder lands, under home or not, and on its length. So the test should not hard-code it. It should check that the text starts with "&1 lang4.php — " and ends with the folder's filename(). The accelerator prefix check on the last item, "1&0 lang2.php", stays as it is. The test should not assert that the middle is elided, because a short temp path may not need shortening at all.